The startup messages ("cannot listen on …" and "listening on … as …") can come out garbled when the configured bind address contains percent placeholders such as "%2" or "%3". Each value should appear in these messages exactly as configured.

Both messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and the string now includes text substituted earlier. So a bindAddress containing "%3" would later get socket.errorString() or the agent name put inside it, and the message would be wrong. This hits the startup failure path and the "listening on" log line. The multi-argument arg overload substitutes all placeholders in one pass, so substituted text is never scanned again.

That overload takes only strings, so config.port has to go through QString::number. For an integer port this should give the same decimal text that arg(int) gives, but I want to confirm config.port's type. The "listed consoles" line has a single arg, so it is fine. Other chained arg calls in the project probably need the same review. A test should use a bind address containing "%3" and check that the failure message and the startup log keep it as written.